Running kel36-host as a systemd service works poorly today. Every line carries its own clock stamp, which the journal already records. Every round prints a line, which floods the log. Warnings cannot be told apart from ordinary messages by level. systemd never learns when polling has actually begun, and it cannot tell a hung host from a healthy one. Worst, if a USB serial adapter has not appeared yet at boot, the host exits at once instead of waiting for it. I want a `--service` mode that fits the journal and systemd's supervision and keeps going when a port appears late.

Today runHost writes its few stderr messages as plain text: address warnings for each device, the dashboard URL, and history notices after the run. It builds the human or other output with makeOutput(options.output, out) and then feeds reports either into live_feed or into recorded. Each bus is opened with bus->open(buses.size() == 1). If a port cannot be opened, that call throws a ToolError naming the devices, so a missing adapter ends the whole run before any polling starts.

For the journal, I prefix each line with its syslog level in angle brackets. journald reads that prefix, so "<4>" becomes a warning and "<6>" becomes info. The three runHost messages get the prefix only when options.service is set: the address warnings and history notices as warnings, the dashboard line as info. The per-round lines come from the human output, so makeOutput gains a journal flag that I pass as options.service. In journal mode HumanOutput drops the clock, tags each line with a level, and logs a round only when it is a device's first or its alarms have changed. Whether the JSON and watch modes need anything for the journal still needs a look. The recorder sink for history is untouched.

For readiness and the watchdog, I use a notifier that is live only when the process really runs under systemd, probably judged from the environment rather than from the flag. The log format follows --service, but notifications follow whether anyone is listening. Rather than adding a timer thread to ping the watchdog, I wrap the outermost sink in a ServiceSink. The event loop's own reports then drive the pings, so a stuck loop stops pinging and systemd notices. The wrapper sits around live_feed when there is one, otherwise around recorded, so the dashboard and history still see everything. It takes devices.size(), probably to follow the devices it reports for. When the notifier is inactive, the output pointer stays exactly what it was before.

The ordering matters. I call ready() only after every bus has been started, so systemd treats the unit as up once polling is actually under way. I call stopping() right after runEventLoop returns and before the summaries and the history close.

For the late adapter, open gains a second argument, passed as options.service. When it is true and openLine fails, LineBus keeps the error text and returns without throwing. start() then reports portLost with that text, so the line counts as lost and goes through the normal reopen path. Without --service, a failed open still throws as it does now. ToolOptions gains the service field, and option parsing has to accept --service.

Tests should check several things. With --service, stderr warnings start with "<4>" and the dashboard line with "<6>"; without it, the text stays byte-for-byte as today. In service mode a nonexistent port does not throw, and the device is reported as lost and then retried. In journal mode round lines appear only on a device's first round or when its alarms change. With no systemd notifier, output is not wrapped and nothing is sent. When it is active, readiness comes after start and the stopping notice comes after the loop ends.